Writing generated output to /dev/stdout or /dev/fd/N does the wrong thing today. The output path is resolved through its links, so when the shell has redirected stdout to a file, the tool replaces that file by renaming a temporary over it. It ignores the descriptor's offset and an append the shell asked for. Signal handling has gaps too: SIGINT and SIGTERM stop a run even when they were ignored at start, as in a script's background job.

What I want is this. A name for one of the process's own descriptors is written through that descriptor, exactly as it stands. A signal ignored at start stays ignored. A regular output is still replaced whole and never left half written.

Today `OutputFile` resolves the path with realpath and creates an empty temporary in the target's folder at construction, so an unwritable output fails before any data is read. `Write` then renames the temporary over the target; a device or a pipe is written in place. For /dev/stdout that resolution passes through /proc/self/fd to whatever file the shell opened, and the rename then swaps that file out from under the shell's descriptor. The fix has to start before resolution. I follow links by hand, up to `kMaxLinks`, and check each step against the descriptor folders /dev/fd and /proc/self/fd. A purely numeric entry there means one of my own descriptors, and I write through it at its offset, appending if it was opened so. Past that, the regular-file path stays: leave the file untouched if it already holds the text, otherwise write a temporary that takes the old file's permission bits (0666 less the umask for a new one) and rename it over.

Because the destination is now decided when the text is ready, a single `WriteOutput` call fits better than a class claimed up front. I give up failing before the data is read; the callers in the generator become one-line calls. In the signal code, SIGXFSZ comes out of the ending set and is simply ignored, so a write past the size limit fails with a message. Every ending signal that was ignored at start stays ignored. The fixed name buffer and the blocking of signals around it give way to a lock-free atomic pointer that the handler reads.

The generated first line also changes: it now leaves out the output argument and quotes every other argument through `text::Shown`. Otherwise spelling the same output two ways would change the text and defeat the unchanged check. Tests should pin down several things. With stdout redirected by `>>`, /dev/stdout and /dev/fd/1 must append. An identical rerun must leave the file untouched. Mode bits must be preserved. A new file must get 0666 less the umask. A run started with SIGINT ignored must survive SIGINT.